New messages need wording in the language packs: a base path that is not a file, a base that is too large, a file that is not a word base, a long base being cut, an editor that cannot start, and settings that could not be saved. The packs users already have do not hold these texts. With such a pack loaded, these messages would come out blank. Before any pack loads, or when the chosen pack is missing or broken, the window has no captions at all. Every text should fall back to built-in English, so no button or message is ever empty.

Today LoadLanguage reads the chosen pack into a StringTable and hands it to AssignLanguageTexts. That function walks ids 1 up to text::kCount, fills KeptTexts, and sets the captions of the controls it lists. Any id the pack lacks is skipped. LanguageText returns a reference into KeptTexts, and a static empty string for anything out of range. So when no pack has loaded, every caption stays empty. Texts with ids past kCount, such as the new base-loading and settings messages numbered from kFirstLater (100), would always read as empty. Old packs will never hold those ids, so the fallback has to live in the program. A built-in English table generated from the shipped English script fills that role.

I make AssignLanguageTexts take a text source as a std::function from id to string instead of a StringTable. The same caption loop then serves two callers. LoadLanguage passes a lambda over PackText, and a new ShowBuiltInEnglish passes BuiltInEnglishText. Because empty texts are still skipped, a pack loaded over the English keeps the English for whatever it lacks among the first ids. Those first texts deliberately persist across loads. I considered folding the later ids into KeptTexts, but that array is sized by kCount, and those texts should follow only the pack just loaded.

So the later ids get their own map, LaterTexts. On each load it is cleared and refilled from the pack, for every built-in id at or above kFirstLater that the pack holds non-empty. LanguageText now returns by value, because a fallback string cannot be handed out by reference. It reads KeptTexts for ids below kCount, returns empty for ids between kCount and kFirstLater, and otherwise returns the map entry or the built-in English. The header needs <map>, the new members and the changed signature. Callers that held the returned reference still need a check. Where ShowBuiltInEnglish gets called, probably at startup before LoadLanguage, also still needs a look.

Tests should pin down several behaviours. A pack without ids 100 and up yields the English texts for them. A pack that has them yields its own. Loading a second pack that lacks a later text drops the first pack's version rather than keeping it. An unknown id between kCount and kFirstLater stays empty.